The crop window only talks to the main window through a narrow access interface. It reads the main window's edit texts to fill its own empty aspect and resolution fields, and on Ok it pushes the target aspect ratio back through the same interface. Even F1 help goes through the main window. The aim is that every window works on one shared live job: the crop window reads and writes that shared state directly, and the main window redraws whatever other windows set. The crop window should no longer depend on the main window existing or exposing its controls.

Today TKadrel_Crop holds a MainWindowAccess reference. When the form shows, it asks Main.GetFrameSizeTexts() for four strings and copies each one into eAspX, eAspY, eResX or eResY, but only where the edit is still empty. On Ok, bOkClick calls Main.SetAspectRatio with GetTargetRatio(), and F1 calls Main.Help(). The window also has CropJob(), which builds an EncodeJob from its own Source, Grab's width and height and Crop. So the crop window's view of the job is scattered between itself and the main window's controls.

The main window is becoming the owner of a session that all windows edit. The crop window's header comment now says the source and the crop margins live there. It connects aspectChanged, durationChanged, frameRateChanged and sourceChanged so that it redraws what others set. TKadrel_Main no longer inherits MainWindowAccess, so the crop window has to go through the session instead. I could keep the interface and reimplement it on top of the session. That would keep the crop window asking the main window for text it then has to parse, which is the coupling I want gone. Taking a Session& Live in the constructor is simpler, and the main window's session() accessor provides it.

FormShow now formats the session's numbers itself. AspectX and AspectY go through QString::number with 'g' and 15 digits so a ratio like 1.85 is not rounded. ResX and ResY show "n/a" when they are NoValue, otherwise the integer. I still need to check that this matches how the main window displays the same values, since the comment promises they look the same. The empty-edit rule stays, so anything the user has already typed is kept. Help no longer needs a window: ShowHelp() from platform/help.h replaces Main.Help(). On Ok, Live.SetAspectRatio replaces the call into the main window, and the main window picks the change up through aspectChanged and ShowAspect.

CropJob goes away, because the source and margins it assembled now live in the session. Every caller of CropJob and every place that constructs TKadrel_Crop with the main window needs a look and an update to use the session. The header swaps its forward declaration from MainWindowAccess to Session. The include of core/main_window_access.h can go, provided nothing else in this file uses it.

A test should open the crop window against a session with a known aspect and a resolution of NoValue. It should check that the empty edits get the 'g'-formatted numbers and "n/a", and that prefilled edits are left alone. It should also check that Ok sets the session's aspect ratio and that a connected main window then shows it.